When a rank returns 0 from main without calling MPI_Finalize while the other ranks wait in an operation that only the network carries, such as MPI_Barrier, the run is not reliably ended as a failure. Under PMI-1 the rank's closed connection is not acted on at all. Under PMIx the report blames the waiting ranks as stuck. The run should end with status 1 and say "rank N (pid …) ended without MPI_Finalize; ending the run" in every placement: local, agent or remote shell. A rank killed by a signal or exiting with a failing status should still be reported as it is today.

Today `Unfinalized` is reached only when a PMIx rank ends after init and before finalize. It lists the live ranks that may wait for it and calls `BeginEnding(kStuck, ...)` with a message about a collective operation. A PMI-1 rank that closes its connection is not handled there. The way the rank actually ended plays no part in this. A rank that exits 0 adds nothing to `status_` or `ownFailure_`, so a clean-looking exit can leave the others hanging or be reported the wrong way.

I want "left MPI" and "ended" to be two separate facts on the `Proc`, joined together whichever comes first. `Unfinalized` sets `left` and `leftAt`, and if the process has already ended it judges that end straight away. `Ended` judges each ended proc that has `left` set. To do that, each proc's `waitStatus` has to be recorded in `Reap`, in `Ended` and in the agent-event path. In `Reap` I also call `TakeMpi` before `Ended`, so a PMI close that arrives in the same turn is known before the end is judged. The judgement does nothing if the run is already ending, if we ended the rank ourselves, or if its status is non-zero, because the usual failure report already covers those. Only a status of 0 becomes a failure of 1. A rank that has left but keeps running gets `kLeftGrace` to end, so that its real end is what gets reported. After that, a `CheckLeft` pass in `Loop` ends the run with its own message, and `WaitMs` has to wake up by that deadline.

The test adds a "nofinalize" case to every placement. It expects status 1 and the "ended without MPI_Finalize" report for rank 1 on its host, and no surviving pids. The abort and kill cases stay limited to the first two placements.